The menu state built for the main window never gets the document's type. Its `DokTyp` field stays at its default of 0 whatever document is open. The menu should reflect the real document type, so entries that depend on which editor edits the document, such as the object editor for image pages, are enabled or disabled correctly.

`Sitzung::MenueEingabenErmitteln` copies header flags from `m_dok.Kopf` into the `MenueEingaben` struct, such as `UebEinstSpeichern`, `LernansichtSperren` and `ArbeitsblattSperren`, and view state from `m_ansicht`. It never sets `DokTyp`, so the struct's default of 0 is used for every document. Whatever decides the menu entries from `DokTyp` therefore always sees type 0. That breaks entries that should depend on the document's editor: the field's comment says the object editor edits image pages, and the authoring commands like F2 and the base image dialog probably depend on it too.

The fix is to copy `m_dok.Kopf.DokTyp` next to the other header fields. I am not deriving the type from other state. The field's comment in the struct should point to Editorwahl.h for what the value means. A test should open documents of different types, with and without an editor, and check that the type-dependent actions are enabled or disabled to match.